When a long PDF is converted with Ghostscript, its entry in the document list gives no sign of progress until the whole file is done. A thousand-page file looks stuck. The list should show how far the conversion has got, for example "Converting 12 of 120", while the document renders.

Right now convertDocument hands a Ghostscript job to PDF_To_TIFF_GS inside op.step(160) and never updates the view until the job ends. The engine already wakes while the renderer runs, so I am giving EngineContext a callback, pagesBegun, that reports how many pages have been started. Here I set it to a lambda that calls view.setDocumentStatus for entry i. A qScopeGuard clears it so the callback can't outlive the locals it captures or fire for the next document.

The total comes from PdfPageCount. I read it lazily, on the first call only, because calls come every fifth tick, so short documents never pay for it. If the count fails or comes in below the pages begun, I show "Converting, %1 pages so far" instead of a wrong fraction, and zero pages begun shows nothing. Acrobat jobs get no progress.

A test should convert a long PDF at low resolution and check that statusHistory for the entry contains intermediate "Converting" statuses.